Users behind a corporate proxy need update checks and downloads to go through the proxy set in the https_proxy environment variable. Hosts listed in no_proxy must still be contacted directly. Nothing confirms today that the web client follows these variables: there is no check that an HTTPS download is sent through a CONNECT proxy, and none that an excluded host skips it. I want this behaviour pinned down by tests covering both cases, so that proxy support cannot silently break for people who can reach the update server only through a proxy.

The web client tests exercise fetching and downloading against a local HTTPS server from WebFixture. Downloads cover stalls, missing folders and redirects. None of them sets a proxy, so every request goes straight to 127.0.0.1 and the proxy path is never tested. Whether the client honours https_proxy and no_proxy, for example through the system proxy factory, still needs a look in the client code. If it doesn't, that has to change as well.

To prove a request went through the proxy, I want a URL that only the proxy can resolve. I plan to add a small ConnectProxy helper. It listens locally, records each CONNECT target in tunnels(), and with forcedAddress set to 127.0.0.1 it tunnels every host to the local server. The download then asks for updates.test on the fixture's port. Without the proxy that name cannot be resolved, so a direct attempt fails. Through the proxy it reaches the fixture. The alternative is to point the proxy at 127.0.0.1 and only count tunnels. That would pass even if the client had quietly connected direct, so I prefer the unresolvable host. TLS must still verify, so the test server certificate needs DNS:updates.test added to its subject alternative names, next to localhost and 127.0.0.1.

The proxy settings come from the environment, so the test sets https_proxy and no_proxy with qputenv and clears them with a qScopeGuard. A failed check must not leak proxy settings into later tests. WebFixture is created after the variables are set, in case the client reads proxy settings when it is built. It gets a 1'000 timeout, probably so the no_proxy case fails quickly instead of hanging.

A data-driven test covers both cases. With an empty no_proxy, the download must return 0 and deliver "1.4.0". The proxy must also have recorded exactly one tunnel, "updates.test:<port>", which shows the host name, not an address, reached the proxy. With no_proxy listing updates.test, the download must fail and the proxy must have seen no tunnels at all.